The update tests carry their own helpers for environment variables, log capture and the download-base override, duplicated alongside general test support, plus server helpers that are no longer needed. Clean this up so the update tests use the shared test support and only keep what they actually call.

Today this server support file includes the downloader header and the update test support header only to provide ScopedDownloadBase, which sets the download-base override variable through lf_setEnv on construction and clears it on destruction. LocalServer also has a remove method. The update fixture is moving to LoggedTempDirTest with a ScopedEnv-backed useDownloadBase, and lf_setEnv goes away. That means ScopedDownloadBase would no longer compile, and it duplicates what the fixture now offers. I'll drop it, along with its two includes, and remove LocalServer::remove together with its declaration in the header. I still need to check that no other test calls it.

The rest of LocalServer stays as it is, including serve, redirect, stall, waitUntilStalled and hits. Any test that used ScopedDownloadBase has to switch to useDownloadBase. The downloader tests already call that helper, so the override cleanup now happens through the fixture's TearDown and no longer depends on a separate object's lifetime.